The text that names a stage at a level in the records file (the stage fingerprint in hex, a dot, then the level) can only be built inside Records, and it is written out twice there. Other code needs the same naming so that it can refer to entries exactly as the file stores them, without building the format again and risking drift.

Today both Records::Best and Records::Offer build the map key inline as Hex(key.stage) + "." + LevelKey(*key.level). Best looks it up next to the "first-format-" fallback, and Offer writes the score into best under it. Nothing outside the class can get at that string, so any caller that wants to name a record has to copy the format. I will move it into one static member, because it depends only on the Key and not on any Records state. Then both methods, and outside callers, share a single definition. In the header I will document it as "FINGERPRINT.level" next to Best.

Best and Offer keep the same behaviour. The delivered-at-kLevels[0] early returns still run before the key is built, and the "first-format-" lookup is unchanged. Like the old code, it dereferences key.level, so callers must pass a non-null level. A test should check that KeyText gives the exact hex-dot-level form, and that a score stored with Offer is returned by Best for the same key.